Two camera-JPEG benchmarks each carry their own copy of the routine that times taking a batch of camera photos into a fresh album: hand the files over ahead, take them in one by one, place each in the unsorted box, and check that every photo arrived. The copies are already drifting apart in small ways. The intake measurement should live once in the shared benchmark helpers, so that every benchmark times the same intake and any later change to how a pane runs it reaches all of them.

The shared helper header in the camera_bench namespace already builds the fixture of camera-sized JPEGs (cameraImage, jpegOf, fixture()) and the FreshAlbum wrapper. Each benchmark source then defines its own intake routine on top of it: a PhotoListManager on the album's PhotoList with setGetDate(true), a QElapsedTimer around PrepareFiles plus an AddPhotoFromFile loop that sets kUnsortedBoxKey on each photo, then a detach and a throw if the count differs from kPhotos. The two copies agree in behaviour but differ in form (one keeps a PhotoList& alias and a separate null check), which is exactly how they would quietly diverge.

I will move one copy into the header and delete both local ones, so the benchmarks simply call the shared routine. The header then needs PhotoListManager.h, AppState.h (probably where kUnsortedBoxKey comes from) and QElapsedTimer. Because the header now defines a growing set of functions and is included from more than one source, I mark cameraImage, jpegOf, fixture and the new routine inline; otherwise including it in two translation units linked together breaks the one-definition rule. Inline also keeps fixture()'s function-local static a single object across units. I keep the manager detached with setPhotoList(nullptr) before FreshAlbum's destructor runs, as the copies already did, and the timer stops before that detach so it is not counted.

Meanwhile the production import loops in the two folder controls are being folded into one loop beside the drop loop, so the benchmark's description of "the intake as a pane runs it" should still match; that is worth a look. Checks: both benchmarks still compile and link, and the routine still throws when fewer than kPhotos photos are taken in.